When a lease conflict puts a session's claim on its address in doubt, its firewall rules are taken down without reading their counters first. The bytes counted since the last accounting pass are lost. That happens whether the session later ends, when the counting elements are already gone, or gets its rules back and counts from zero. Those bytes should stay in the session's totals and appear in its Stop.

Today lease_conflict_begin takes firewall_mutex, checks session_holds, and calls client_rules_remove directly. Nothing reads the rule counters before they disappear. The session's totals keep only what the last accounting pass saw. A later Stop reads counters that no longer exist, so it falls back to the stale total. If the rules are reinstalled, the new counters start at zero while download_base and upload_base still hold old values. A read that gives less than the base is not used, so the session probably stops counting until the counters climb past the old base.

I'll add session_suspend_rules next to the other end paths. Under the same firewall_mutex hold it copies the session, checks that it is active and has the same accounting id, and reads the counters with read_at_end. It then folds them in through session_counted. That is session_at_stop's counting half, split out so the end logic isn't duplicated. It stores the totals, sets both bases to the new totals, and clears the unread flags, so rules put back later count from zero onward. Only after that does it remove the rules.

The session_update lambda rechecks the id in case the slot changed hands. A wrong id returns false, which lease_conflict_begin uses in place of its own session_holds check. The test should pin down three things. First, the suspend folds in the read. Second, a later end with an empty listing still reports the folded totals. Third, fresh counters after the suspend add on top of those totals, and a mismatched id is refused.